"Open with default program" hands the BitTorrent client only the bare link from the list's link column, with no trackers, name, size or web seeds. A client then has to find metadata on its own before it can start, and a private torrent, which can only be reached through its tracker, cannot start at all. The client should get the same full link that 复制当前完整链接 copies, byte for byte and still percent-encoded, so what is opened matches what the user would paste. A failed row should still open nothing, and the missing-handler message should stay.

Today MainWindow::OpenWithDefaultProgram checks RowLoaded, then builds a QUrl from m_linkList->GetCell(row, 2) and passes it to OpenWithDesktopHandler. If that fails, it shows the message about no program for magnet links. Column 2 holds the short link only. The full form, with dn, xl, tr and ws parameters, already exists for the copy command and is reached through LinkOf(row, LinkKind::Full). So the fix is to open that string instead. I won't build a second link here, because one builder keeps the opened and copied links identical.

How the string becomes a QUrl matters. The full link is already percent-encoded. Tracker URLs carrying a passkey are encoded inside tr, and names are UTF-8 percent sequences. Passing it through the QUrl(QString) constructor in its default tolerant mode could re-normalise or decode parts, and the bytes the client receives would then differ from the clipboard. QUrl::fromEncoded with StrictMode on the UTF-8 bytes keeps the encoding as given, so toEncoded() should return the same bytes. The RowLoaded guard stays, so a failed row still opens nothing, and the message text stays as it is.

The existing tests expected QUrl(Q(Link('c'))) and QUrl(Q(Link('a'))). With the full link, those fixtures' rows probably produce the short link plus "&dn=n", so those expectations change to match. That suffix comes from how the fixture rows are set up and still needs a look against what LinkOf produces for them.

I also want a new test that pins the byte-exact behaviour. It appends a row, sets its details via SetRowDetails with a full link. That link carries a dn holding an encoded "&", a space and Chinese characters, an xl, a tr whose announce URL has an encoded passkey query, and a ws. The test selects the row, runs CopyCurrentFullLink, and answers and clears the message box. It then opens the row with the handler answering true. It asserts exactly one URL was opened, that its toEncoded() equals the original string, and that it equals the clipboard's UTF-8. That covers both the round-trip through QUrl and agreement with the copy command.